Image buttons report clicks through a plain callback member that each owner overwrites, so only one listener can react to a click, and wiring differs from the rest of the Qt code. Button clicks should be delivered the usual Qt way so several listeners can attach and detach. Dialogs and the button tests should work as before.

Today ImageButton exposes an OnClick function member. InfoDialog, LanguageDialog, MessageDialog and OptionsDialog each assign a lambda to it, and the test fixture does the same to count clicks. Assignment replaces whatever was there, so there can only ever be one listener. The button already derives from a QWidget, so I'm moving to the clicked signal with connect. That lets each dialog pass itself as the context object, and the connection is dropped when the dialog goes away. OnMouseDown still stays a callback for now. While touching the dialogs I'm also renaming the button members and handlers to camelCase, e.g. okButton and onYesClicked.

In the test, the fixture connects a counter to clicked. The error test used to override OnClick with a throwing handler. With a signal, connecting again would add a second slot, and Clicks would be incremented twice. So it has to disconnect the fixture's slot first and then connect the throwing one.

The test should still pin down two things. First, a click counts exactly once. Second, an exception thrown from a slot reaches Application::ErrorHook, and the button keeps working afterwards. I still need to check that the button's click dispatch catches exceptions around the signal emit the way it did around the callback.